The interpreter benchmark measures commands per second only for the arithmetic loop, comparing the common-event optimiser against the general map-event path. It says nothing about the variable operation plus (command 124), which reads game state such as a character's tile position or the mouse position. We want to know what that command costs when run per iteration in a map-event page, against the existing general-path loop as a baseline. Without that figure, any work on how 124 resolves its operands cannot be judged. Cover one character read (the player's tile X) and one input read (the mouse X).

The benchmark builds a counted loop of `Iterations` passes around one command 121 ("Counter += 1") and runs it two ways. One way is compiled as a common event. The other runs in a map-event page through the general path, where operands are decoded and variable IDs looked up on every command. `Run` resets the counter, runs the loop through `RunOnce`, checks the result, and reports `commands/s` from `CommandsPerRun`. `BM_GeneralLoopInMapEventPage` is the page-path baseline.

For command 124 I want the same shape, so the numbers line up with that baseline. I'll add a sibling of `LoopCommands` that puts a 124 in the loop body. Its ints are the target `Counter`, a flags word, and whatever operands the kind needs. The loop length and the end-of-script stay the same, so `CommandsPerRun` still counts the commands correctly. I'm keeping it to the page path only. Putting 124 through the optimiser is a separate question, and the general path is what every map event pays for.

Command 124 needs more setup than 121. The map services have to be installed (`Map_InstallServices`) and the variable-plus handler registered (`EvCommands_RegisterVariablePlus`) before the interpreter can dispatch it. The player has to stand somewhere known. I'll set `Player_Get().posX = 2`, which I take to be half-tile units, so tile X is 1. I still need to confirm that reading against the handler's conversion.

The two cases are: kind 1, code 0, with character -2 for the player, giving tile X; and kind 3, code 20, giving mouse X. The flags carry the kind in bits 12 and up. They also set bit 8, the same bit 121 uses in this file, which I read as the add operation. The expected per-pass values are 1 for the tile and 0 for the mouse, since nothing moves the mouse here.

The mouse case can't fail on a wrong value, because a total of 0 also comes out if nothing is added at all. The player case is the real guard, since the counter has to end at exactly `Iterations`. The check after the timing loop, `each * Iterations`, fails the run with "wrong result" if dispatch or setup is wrong. That matters more than the timing itself.

Inside the loop I reset the counter in the same way the existing code does, by writing `Var_GameStore().arrays[0][5]` directly. I won't add a new wait or map-change state. A pending map change makes scripts wait, so these reads should run with the runtime in its normal state. The header comment needs a sentence explaining the new pair and its baseline.